Several JSON decoders each define their own private helper that returns an optional object member only when it is neither absent nor null. The copies drift and repeat the same logic. The shared JSON utilities should offer this one rule, that absent or null means "not given", so that every decoder reads optional members the same way.

In this file a file-local present() looks a key up with if_contains and returns null when the member is missing or JSON null. optionalMember relies on it to treat such members as absent, and it fails only when a member is there but its reader rejects it. messageFromJson also calls it directly for "usage". At least two other decoders keep copies of the same helper. One returns a bool rather than a pointer, but the absent-or-null rule is the same. The chunk decoder has a pointer-returning copy like this one.

I am moving the helper into the json namespace as presentMember, next to member and stringMember, with the pointer return type so that call sites can bind the value directly. The pointer is still usable as a boolean where a call site only checks whether the member is there. Before I delete the local copy I change both call sites here to json::presentMember. Behaviour has to stay the same. A null "usage" or "provider" is still read as absent, and a present value of the wrong kind still gives the invalid or "usage:" error. A test should check the absent, null and wrong-kind cases for an optional member.